The Worksheet keeps all of its state in one flat bag of fields. Which table and row the user is on, whether two vehicles are shown, whether the specs have unsaved changes, and the row definitions all sit side by side. Nothing shows which of them belong to the saved document, which to the on-screen view, which to the file's save state, and which to fixed setup. That makes it easy to reset or persist the wrong thing. Each field should sit under a clear group, and behaviour should stay exactly as it is.

Right now MainWindow reads state straight off the worksheet. It uses m_sheet.CurrentTable and m_sheet.CurrentRow to pick the grid, highlight the selected row and scroll it into view. It uses m_sheet.TwoVehicles to decide whether the Proposed grid is visible, and m_sheet.SpecsChanged == 1 to mark the window modified. The row editor and the wizard reach into the same flat fields, and so does m_sheet.Rows for help text and row kinds. The trouble is that these fields have very different lifetimes. The current table and row are view state. TwoVehicles is part of the document. SpecsChanged tracks the file. The row tables are setup that never changes. With everything flat, a reset or a history restore can't easily touch one kind without the others.

I am grouping Worksheet's members into view, document, file and setup sub-structs. Callers now write m_sheet.view.CurrentTable, m_sheet.document.TwoVehicles, m_sheet.file.SpecsChanged and m_sheet.setup.Rows. I could hide the fields behind accessor methods on Worksheet instead, but that would add a lot of small functions and still not make the grouping visible at the call site. The named groups document themselves. Methods like Table(), RatioNote and the free functions FrameCaption and WindowTitle stay on the worksheet as they are.

Every user of the old names has to move in the same change. That covers this window code, RowEditor (TableClick, StepRow, EditRow, PlaceCalcButton and the rest), the Wizard, and the tests that set sheet.CurrentTable or check sheet.SpecsChanged. Apart from the rewrapping of a few long lines, every comparison and condition stays the same: SpecsChanged == 1 for the modified mark, > 0 in the wizard's save prompt, and TwoVehicles != 0 for grid visibility. The existing tests, renamed to the new paths, should pass unchanged. That confirms the change only moves fields, including the wizard's final CurrentRow and SpecsChanged expectations.